The benchmark suite has no measure of what word navigation costs inside a very long log line when that line has no blanks, such as a long number that forms one word the whole line long. Two operations are at stake: a screen reader asking for the word at the caret, and Ctrl+Right moving by word. Either may scan the whole run and stall the GUI thread. We want benchmarks that time both in a 16-million-character line on the Info tab and compare them with the same line made of ordinary words, reporting wall time and GUI-thread CPU time, so a regression in either shows up.

The benchmark file already has helpers for long single lines. `oneLineOf` builds a line, `fillLog` puts it in the log, and `paintLog` and `settle` force a paint and let events drain. It also has PDF-printing benchmarks that use manual time and a single iteration. Nothing in it covers word boundaries. A word lookup is the case where one line with no breaks could cost time in proportion to the line's length, not the word's. A line of digits is the worst input, because the word around any offset is the entire line.

I want a comparison, not just one absolute number. Each benchmark should run the action on a line of ordinary words and then on a line of digits, within the same run, and report the ratio. Machine speed then mostly cancels out. For that I write a shared template, `wordsAgainstRun`, which takes the action as a callable that receives an offset. It opens the big model through `bench::OpenModel`, switches to `Window1::kInfoTab`, and activates the window, since focus matters for the key events. It then loops twice: first over the worded line from `oneLineOf(16'000'000)`, then over the same line with every character overwritten by a digit cycling 0 to 9. I probably assume the worded line has words of about 60 letters, and that assumption should be confirmed against what `oneLineOf` actually builds. Each line is sampled at five evenly spaced places, each nudged by 7 so the offset falls mid-word rather than on a boundary. I average over the five.

Wall time alone is noisy on a busy machine, so I also read `CLOCK_THREAD_CPUTIME_ID`, which gives only the GUI thread's own work. The two can disagree when the action waits on events in `settle`, and that difference is itself informative. The manual iteration time I pass to the framework is the digit-line wall time, because that is the number a regression would move. The counters report both lines, in milliseconds, plus `run_per_words`. One edge: if the worded wall time came out zero the ratio would divide by zero. At 16 million characters with a paint involved that seems unlikely. `clock_gettime` is POSIX, so this file likely builds only where that exists, and that needs a check.

The first action goes through `QAccessible::queryAccessibleInterface` on the `QPlainTextEdit` inside `TextArea1()`. It calls `textAtOffset` with `WordBoundary`, which is the request a screen reader makes on each caret move. I need to add the `QAccessible` include. The interface might be null if accessibility is not active. In that case the benchmark would crash, so I should confirm it resolves in the bench environment.

The second action sets focus on the log and uses `setCaret(at)`. It then sends a Ctrl+Right press and release to the focus widget, paints, and settles, so the cost of the view following the caret is counted too. I send to `focusWidget()` rather than to the log itself, because the key may be handled by an inner child.

Both benchmarks use one iteration with manual time in milliseconds, matching the existing PDF ones. I put them in a fresh anonymous namespace after the printing block. What these pin down is that the digit-line figures stay within some sane multiple of the worded ones. The ratio is the number to watch. The absolute times are mostly context.